When the menu slides in under a pointer that is not moving, the buttons pass beneath the pointer on their way into place. Any of them can end up showing its tooltip even though the pointer is no longer over it, so stray tooltips are left scattered across the menu. Only the button the pointer finally rests on should be allowed to show its tooltip, and a click at that spot, without moving the pointer, should act on that button. The tests should capture this, and the existing check that a click goes through a shown tooltip must be kept.

The current test, AClickThroughAShownTooltipReachesTheButtonUnderIt, claims to cover the menu sliding in under a resting pointer. It does not do that. It opens the menu, moves the pointer onto the charts button, and waits for that button's tooltip. It then clicks where the tooltip box overlaps the routes button and expects the Routes page. That does show the tooltip takes no input. But the menu is already fully open before the pointer moves, so nothing ever slides under the pointer. The case where buttons sweep past a still pointer during the slide-in, and each may pick up hover and start its tooltip delay, is never exercised.

My guess is that in that case several buttons briefly register as hovered as they pass under the pointer. Each one's tooltip then appears once its delay runs out, even though the pointer has moved on relative to it. The fix in the menu's button or tooltip handling still needs a look on its own. Here I want a test that reproduces the real situation and pins down the wanted outcome.

The new test first records the centre of the routes button while the menu is open. It then closes the menu, waits until it is invisible, and moves the pointer to that recorded point. It reopens the menu through shell()->openMenu() without touching the pointer. It waits until the menu's state is "opened" and its opacity is 1.0, so the slide and fade are really over. It then waits 1500 ms, which is longer than a tooltip's delay, so any tooltip started during the slide has had time to appear. After that it walks the other buttons by name, from buttonSAR through buttonOff, and expects none of them to show a tooltip. The routes button is left out of that list on purpose, because it is the button under the pointer and may rightly show its own tooltip. Finally it clicks at the resting point and expects the Routes page. That confirms a click there, with no move first, acts on the button under the pointer.

The check that a click goes through a shown tooltip is still worth having. Rather than keep it in a test whose name describes something else, I fold it into ATooltipOverTheNextButtonNeitherStaysNorTakesItsClick, which already hovers charts and waits for its tooltip. There I take the tooltip's box from the popup's background, intersect it with the routes button in scene coordinates, and assert the overlap is not empty. I click its centre, expect Routes, and close the panel. That test then goes on to move up onto routes and check the tooltip leaves with the pointer. So I move the pointer back to the charts centre first, and the following move onto routes again starts from charts, as that part of the test assumes. I update that test's comment to describe both checks.

In the rewritten test there is no single tooltip object any more, so the closing wait for "the tooltip gone with the pointer" goes away. The pointer is still moved to the window centre before cleanup. The tooltip setting is restored from its saved value, and the menu and panel are closed as before.

The edge cases I care about are these. Waiting only for the state string could check tooltips while the fade is still running, which is why the opacity condition is there too. Tooltips shown late are caught by the fixed wait longer than the delay. A button that does not exist or has no tooltip is treated as showing nothing, rather than failing the test.